When a completed test is saved, only the scores, the three-letter code and the times are kept. The student's actual yes/no answer to each question is lost. Teachers want to be able to look back at what a student answered, not just the totals. So a finished test should keep its full answer sheet alongside the scores. The latest results should carry those answers back out. Old results and incomplete answer sets should simply have none.

Right now recordCompletedTest builds its INSERT into the tests table from the score fields plus the code column. Nothing else about the answers reaches the database. StoredResult now has an answers string, one 是/否 per question in order, filled by ResultRecord::fromSession only when every question has an answer on record. So the saving side needs to write it into a matching column, db::TEST_ANSWERS. An empty string means "not kept", and I want that stored as a real NULL rather than an empty text. I'll bind a null QString-typed QVariant in that case, so the column's absence of data reads honestly.

On the reading side, latestResults builds StoredResult from the CompletedTest rows. It should pass t.answers through, which probably means the CompletedTest reader also has to select the new column, and the table schema needs the column, possibly with a migration for existing stores. That still needs a look. The fallback path for old stores that only have the result in the user's row has no answers at all, so it gets an explicitly empty value.

A test should save a full answer string and read it back unchanged through latestResults. It should also check that an empty string is stored as NULL and comes back empty.